The stream proxy keeps its configuration in a scattered way. It copies each setting into its own field, applies the connect time-out and retry defaults in more than one place, and re-checks things that were already validated at construction. The implementation file also holds general helpers: IDNA/punycode encoding, UDP socket setup, and HTTP/3 connection teardown. Its header defines resolver and QUIC settings types that other code needs too. I want the configuration validated and completed once, then kept read-only, and the shared pieces moved to their own homes. Behaviour must not change.

Today `NewL4Proxy` checks for a TLS config, an endpoint, and a DNS resolver when `ResolveLocally` is set. It then default-constructs an `L4Proxy` and copies every field into its own member: `tlsConfig_`, `endpoint_`, `dnsResolver_`, `connectTimeout_`, and so on. It replaces a non-positive timeout or retry count with the defaults as it copies. `dialContext` checks `tlsConfig_` and `endpoint_` again and works out the same defaults a second time. `resolveTargetImpl` checks `dnsResolver_` again. None of these repeats can fail, because only `NewL4Proxy` builds a proxy. Still, they show that the invariants are not written down anywhere, and the two copies of the defaulting logic can drift apart.

I'll make the proxy hold the whole `L4ProxyConfig` as one `const cfg_`. `NewL4Proxy` validates it, fills in `ConnectTimeout` when it is zero or less and `ConnectRetryCount` when it is zero or less, and then moves it in. I could keep the separate members and just drop the second defaulting. But a const config states the invariant in the type: whatever was checked at construction stays true. A const member can't be assigned after default construction, so the private constructor has to take the executor and the config. `NewL4Proxy` remains a friend and the only way to get one. The checks in `dialContext` and `resolveTargetImpl` then go away. The retry loop runs `cfg_.ConnectRetryCount` attempts, each bounded by `cfg_.ConnectTimeout`. The `connectTimeout()` and `connectRetryCount()` accessors read from `cfg_`, so they still report the completed values. The `OnConnect` and `OnDisconnect` callbacks are called from `cfg_` as well. The `dialFn_` raw-pointer lambda stays as it is.

Several smaller pieces move while I'm here. `resolveTargetImpl` builds "host:port" by hand and brackets any text containing a colon. `internal::JoinHostPort` does that job, and the new c-ares lookup code uses it too. The v4-mapped unmapping before the join stays. The rejected-CONNECT path cancels reads with `kH3NoError`, which the stream header defined as 0x100. That header is losing the constant along with `l4Stream`, so I'll use nghttp3's named H3_NO_ERROR code. Any other users of `kH3NoError` still need a look.

The punycode encoder and `asciiAuthority` are general IDNA helpers, so they move to a punycode header. `closeL4HTTP3` and `listenUDPForEndpoint` belong with the HTTP/3 client, which is probably where their declarations now live; I need to confirm that. `DNSResolver` and `QUICConfig` leave the proxy header for the dns and quic headers, which the header now includes. Its `<chrono>` include also goes.

For edge cases, a negative `ConnectRetryCount` or `ConnectTimeout` must become the default, not be kept. The header comment should state the defaults as 15 s and 2 attempts. Positive values must pass through unchanged. An IPv6 result must still come out bracketed with its port. A v4-mapped v6 answer must come out as plain dotted IPv4. A literal IP target must still skip the resolver. Non-ASCII host names must encode exactly as before once the helpers move.

The tests should cover these points. Construction should fail with the same messages when the TLS config, the endpoint, or the resolver (with local resolution on) is missing. With zero and negative settings, the accessors should report the defaults. With a stub set through `setDialFn` that always fails, the loop should make exactly `ConnectRetryCount` attempts. `resolveTarget` should return the bracketed IPv6 and the unmapped IPv4 forms. A known Unicode label should still produce its expected xn-- form.